The Solid Edge port builders, the porting drawing and the assembly-and-ports drawing, read the port design straight from the application context. They build even when no ports have been designed for the current calculated design, for example after Clear Values or after a recalculation that did not redesign the ports. They also see any change made to the port design while a build is running. They should refuse, with a message and before touching Solid Edge, when there are no ports for the calculated design. A build should keep using the ports it started from. The other CAD packages need to behave the same way.

Today `run_builder` checks the profiles and the reread boxes, then takes a `releasing` guard on Solid Edge and runs the body. Both `solidedge_draw_porting` and `solidedge_draw_assembly_and_ports` bind `const port_design_record& p = run.ctx.port_design` inside their bodies. Nothing asks whether those ports belong to the calculated design. The record is probably left stale or empty after Clear Values or a calculation that did not redesign the ports, and the builders draw from it anyway. Because the body reads the live context, a Design Ports that happens during the build, for example from the progress window pumping messages, would change the geometry halfway through the drawing.

The fix belongs in the runner, not in each builder. I'll give `run_builder` a trailing parameter, a small `port_use` enum with `none` and `designed`, defaulting to `none` so the rotor and other builders keep their current calls. When it is `designed`, the runner calls `ports_to_build(run.ctx, run.dlg)` after the rereads check and stores the result in `run.ports`. If that comes back empty it returns `solidedge_end::no_ports` before the `releasing` guard and before any progress window, so Solid Edge is never touched. I assume `ports_to_build` shows its own refusal message through the dialogs, as the check used elsewhere appears to do. A `bool` parameter would sit next to `with_progress` and be easy to mix up, which is why I'm using an enum. Checking inside each body would run too late, after the guard and the progress window have already been set up.

The two builders then read `*run.ports` instead of `run.ctx.port_design`. So `run.ports` must hold the ports themselves, not a pointer back into the context, or the snapshot guarantee is lost. I need to check that the run struct's `ports` member and the `no_ports` end value are added with that in mind. The CATIA and SolidWorks frames need the same treatment. In CATIA, the port reference and `groove_depth` have to move inside the steps lambda, because `run.ports` is only set once `run_builder` has run. SolidWorks' second `in_frame` overload also has to forward the new parameter.

A test should cover each package's porting and assembly-and-ports entries. It should set up a calculated design with no designed ports, once after ending the ports and once after a fresh calculation, and check in both UI languages that each builder returns its no-ports end, leaves the design untouched and makes no progress calls. A second test should change the port design from the first progress update and check that the geometry still matches the ports the build started with.